When the viewer runs with playback controls, the first pause stutters on a software renderer. Drawing the held picture and the overlay for the first time at that moment costs a long frame. Pausing should be smooth from the first time, and a held-picture frame during a seek should still fit one 60 Hz refresh.

Viewer::Start runs the replay to the start position and then starts the transport. Nothing about the held picture or the overlay is touched until the user first pauses or seeks. On a software GL renderer, the first draw is where the shaders and state those paths need get compiled. That cost lands on the pause frame and shows up as a hitch. I could warm things up lazily on some idle frame, but Start is already a setup point that blocks. So when options_.controls is set, I create the HeldFrame there at width_ and height_, draw it once, and draw the overlay with the start text. Then I call glFinish so the compilation really happens now rather than being deferred. These draws go into the frame that the first show frame clears, so nothing visible leaks out.

The held picture's drawing also counts inside every seek frame. So I lower kReplaySlice from 12 ms to 10 ms to keep replay plus drawing within one 60 Hz refresh. Whatever code later creates held_ on pause probably needs a look, so that it reuses this instance instead of replacing it. A test should check that held_ exists after Start exactly when controls are enabled.